The Settings window and the catalog window can't be trusted to work from the keyboard alone, and nothing checks that they do. Tab should visit every control in form order, including the folder rows, and nothing invisible. Return should press whichever button has focus, and on the shortcut button it should start recording a new shortcut. In the catalog window, Tab should reach the toolbar's actions and the empty page's button. "Import…" should open the chooser by keys, and an EFU list picked there should become a catalog. Keyboard-only users need all of this.

The only end-to-end test that drives a window by keys today is CtrlWClosesTheCatalogWindow. It opens the catalog window through the tray menu inline: F10, then it counts the "menu item" probe lines to find how many Downs reach the Catalog submenu, then Right and Return, then it waits for the active window to be named "Catalog". Nothing checks where Tab goes or whether Return acts on the focused button. The window-level Return handling and the tabbable toolbar buttons being added elsewhere would be untested end to end.

I want two new tests, and one of them needs that menu walk, so I'm moving it into openCatalogWindowByKeys. It returns an AssertionResult rather than asserting inside, so the failure message can carry the probe file and the caller still decides to stop. It also looks only at probe lines written after it starts, using waitProbedSince and probeLines(from), so an earlier "menu shown" can't satisfy it. One cost: it no longer checks that each Down, Right and Return xdotool call succeeded. I accept that because the final wait on the window name catches a walk that went wrong.

To see where focus lands, I rely on the probe writing "focus in <window>: …" lines. I expect it does, but I still need to confirm the exact format. focusIn strips that prefix. tabThrough presses Tab a given number of times and waits until at least that many focus lines have arrived. It deliberately ignores the wait's own result and returns whatever was logged, so a short list shows up in the comparison with its contents instead of as a bare timeout.

The starting focus isn't fixed, so goesRound accepts the visited list if it matches the expected stops read round from any starting point. Each test tabs twice the number of stops, which forces a full wrap and catches extra stops or stops in the wrong order. The expected lists repeat "button Add Folder…", and rotation matching on order handles that without trouble. An empty visited list fails with its own message.

In Settings the stops are:
- "Search this computer"
- one row button per folder list
- the two "Add Folder…" buttons
- the shortcut button "Alt+Space"
- the paths check box
- the combo box

For these to be predictable, the test writes a settings.json with one excluded folder and one content folder. tabTo moves to a named stop within one lap. Return on the check box should store showPaths false. Return on "Alt+Space" followed by alt+k should store hotKeyCode 40 and leave Settings active. A short wait before alt+k lets recording begin.

For the catalog window, the empty state's stops are "Add Folder…", "Import…" and the empty page's "Add Folder…". Disabled actions such as Export and Forget must not show up in that list. After Return on "Import…", the active window should change to the chooser. Typing Photos.efu and pressing Return relies on the chooser opening in the home directory, which I should verify. Success means a catalog directory containing info.json appears under data/Ulmaro/Catalogs. Then sixteen Tabs should land only on buttons or the QListView, and should include Export… and Forget. Snapshots record the Settings window, the chooser and the imported catalog so a reviewer can see them.